When the bring-up configuration is malformed, or when a manager that never started a worker is asked to terminate one, the errors read like leaked Python internals. Examples are "issubclass() arg 1 must be a class", "'list' object has no attribute 'pop'" and "'NoneType' object has no attribute 'terminate'". They do not say what the user got wrong. Each of these failures should keep its exception type but carry a plain message that names the actual problem and the offending value. The tests should pin those messages down.

Today take_class_entry throws a TypeError about a missing 'pop' attribute when the bring-up section is not an object. checked_orchestrator_class throws the same issubclass() message in two different cases: the class entry is not a string, or the name matches no plugin entry or one that is not a class. _terminate_server throws an AttributeError about NoneType when _svr_process is null. The messages mimic interpreter errors and hide the cause. I am keeping the exception types, since callers probably catch by type, and only rewording the text. Each message states what is wrong and, where there is a value, includes its repr. I am also splitting the "no entry" and "not a class" cases so each gets its own message, with plugins::kind_name describing what the name does refer to. The same reasoning applies to joined() for CLI usage and help details and to the duplicate-keyword error in _run_server, so those get reworded in the same spirit.

For the tests, I am extending RefusesWhatCannotRun with a small table. It covers a numeric class (42), an unknown dotted name (tests.raisel.Missing), and a non-mapping given bring-up section (["x"]). Each row asserts the exact text through message_of, so the repr formatting is pinned, for example ['x'] with single quotes. In the no-worker remote test I call _terminate_server and expect the AttributeError with its new wording, failing the test if nothing is thrown. The names-a-kind branch and the joined() messages are not exercised here and probably still need coverage.